The Qt platform backend's header and source no longer match the project's formatting conventions. Several lines run past the column limit, one-line function bodies sit on the same line as the signature, and the cursor table is misaligned. Bring the code back into conformance so formatter checks pass and diffs stay clean, with no change in behavior.

The header declares qzQtPlatform's overrides. The CreateWindow declaration packs outer, defaultx, defaulty and parent onto one continuation line, which is too long for the line limit the formatter probably enforces. The matching source file has the same kinds of drift. The CreateWindow definition wraps at different points, and the ternary in GetWindowPlacement is too wide. GetSysColorBrush, DeleteFont and ProcessEvents keep their bodies on the signature line, and the ShapeOfKind table columns are uneven.

I will make both files look as the formatter would leave them rather than hand-tuning a few lines. Otherwise the next formatting pass would just move things again. Every edit is whitespace or line breaks only. Signatures, the order of the SHAPES entries and all function bodies stay exactly as they are. No new test is needed. The check is that the build still compiles and that a formatter dry run reports nothing for these files.